ShredEngine can still be built without being told which file remover to use. When it is, it quietly falls back to the Linux one. That means the GUI shredder screen and the CLI shred command erase through a remover they never chose. They also bypass the privileged removal path that the rest of the app is moving to. Every place that erases should say which remover it erases through, so the choice is visible at the call site and can't silently diverge. The engine's tests need to keep working against the real Linux remover.

Right now ShredEngine has two constructors. The explicit one takes a FileRemover& and stores it in m_remover. The default one just delegates to it with LinuxFileRemover::shared(). Because of that convenience, the engine's source file includes the Linux remover header. Every caller that writes a bare `ShredEngine engine;` gets the Linux remover without saying so. That includes the shredder view controller's job lambda, the CLI erase helper, the trap-style scenario code and this test file.

The problem is that the fallback hides a decision that should belong to the caller. The application now hands a PrivilegedRemoval around, and it exposes fileRemover(). If the GUI or CLI builds an engine with the default constructor, it ignores that object entirely. The cleanest fix is to delete the default constructor from both the header and the implementation, and drop the now-unneeded Linux remover include from the engine source. The compiler will then find every site that relied on the fallback.

I could keep the default and add an overload, or mark the default deprecated. But that leaves the same trap in place. A forced compile error is cheaper than auditing call sites by hand. I also considered injecting the remover through a setter after construction, but that allows an engine to exist with no remover. The reference member only works if the remover is bound at construction, so the explicit constructor stays as the only one.

Each caller then has to change. The shredder view controller takes a PrivilegedRemoval& in its constructor and keeps it in m_removal. Whoever creates the view controller will need updating too, and I still have to look at where that happens. The background job lambda captures `&remover = m_removal.fileRemover()` by reference and builds its engine from it. That relies on the view controller, and so the removal object, outliving the job. That is probably true, since the job is owned by the controller, but I should confirm it. ShredCommand takes a PrivilegedRemoval& alongside the CLI::App and passes m_removal.fileRemover() into erase, which now takes the remover as its first parameter. The app setup that constructs ShredCommand needs the matching argument.

The scenario code elsewhere has no privileged context. It constructs ShredEngine, calls UninstallRemoval::run and makes a PrivilegedRemoval for LoginItemService::removeWithPath, all with LinuxFileRemover::shared() spelled out. Those UninstallRemoval and LoginItemService signatures change as well, so their other callers need checking.

In this test file the behaviour under test doesn't change, so each case simply constructs the engine with LinuxFileRemover::shared() and includes that header directly, since the engine header does not bring it in. That covers the per-file child command line and progress, bundles erased file by file, folders failing when a file stays, hard-link failures, cancellation, immutable files, read-only and bind mounts, listing changes and very deep trees. All of these must still pass unchanged, which shows the explicit Linux remover is equivalent to the old fallback. The other thing worth pinning down is that the default construction no longer compiles. A build failure in any forgotten caller is the real guard here, so there's nothing extra to assert at runtime.